Several model and view tests follow lookups such as `FindDevice`, `FindEntry` and `FindGroup` with `->` straight away. If a lookup ever returns null, for example after a regression in how points are stored or moved, the test binary crashes on a null dereference. That takes the rest of the suite down with it and gives no useful failure message. Code checkers also flag these as possible null dereferences. I want every such lookup in the tests to report a clear test failure when nothing is found. The assertions themselves should stay as they are.

Today the point model tests reach into the composite device through a fixture helper, `Composite()`, which returns `doc.FindDevice(kCompositeDeviceAddress)->m_model`. Many assertions then chain further lookups, like `Composite().FindEntry(11, 2)->m_strDesc` or `Composite().FindGroup(10)->m_nType`. In the tap-value test, `copy.FindEntry(1, 3)->m_expr.m_operands.push_back(...)` mutates through a looked-up pointer. Each of these assumes the lookup succeeded. When it doesn't, the result is undefined behaviour instead of a failed expectation.

The obvious fix the code suggests is to put `ASSERT_TRUE(...)` before each dereference, as a few places already do. That does not work everywhere. gtest's fatal assertions only compile in functions returning void, so `Composite()`, which returns a `CDeviceTemplate&`, cannot use them. Adding an assert before every expectation would also roughly double the lines. Even where an `ASSERT_TRUE` already guards the pointer, static checkers cannot see that it guards the following line. So I'd rather have one small shared helper, `testsupport::Found`, in a support header. It takes the pointer a lookup returns and gives back something that is dereferenced only when it is non-null. It probably records a failure and stops the test otherwise. Each call site stays a single expression, and `->` keeps working after the wrap.

The helper has to cope with several pointee types: devices, info entries, groups and the result of `FindDeviceInfo`. It must also keep constness, because `Composite()` hands out a mutable reference and the tap test pushes into the found entry. That points to a template over the pointer type rather than overloads. I'll wrap the lookups that already sit behind an `ASSERT_TRUE` too, such as `FindGroup(11)` and `FindEntry(1, 3)` after their guards, so the pattern is uniform and nothing is left for a checker to flag.

Some lookups are deliberately not dereferenced. `EXPECT_FALSE(Composite().FindEntry(10, 1))` and `ASSERT_TRUE(Composite().FindGroup(11))` test presence or absence and must stay raw. Wrapping them would turn an expected null into a failure. Only call sites that go through the pointer change.

The same pattern appears outside this file. The point view tests have their own `Composite()` and a chained `FindDevice(...)->m_model.FindEntry(...)`. The device model tests use `FindDevice` and `m_devices.FindByAddress`, and the config reader test uses `FindDevice` and `FindDeviceInfo`. Each of those files gets the include and the same wrapping, and in the chained view lookup only the entry link is wrapped. While touching the view test includes I'll also put `editors/RegisterViews.h` back in alphabetical order. The reader test file is also gaining a test for hostile row counts in the bay file. That is separate work, but it lives in the same file.

No behaviour of the production code changes, so every assertion should keep its current expected values: descriptions like "保护跳闸" and "复合信号(65531-11-2)", operator 9 and 22, group types, and `m_nSeq` of 2. The tests should still pass as before. What I want to confirm is that the helper itself reports a missing object as an ordinary test failure instead of a crash. I also want to confirm it compiles for both const and non-const pointers.